Item matching after a reload is too strict. If the same items are written back in a different way, they count as different items. Examples: a character reference like "&#38;" where "&amp;" was written before, CR LF line ends turned into LF, or the same attributes in another order. Another program's rewrite of the feed, or our own tree compared with a fresh read of the same bytes, then loses track of items. Items should match whenever readers would read them the same.

ItemSignature walks an item's tree. For each node it records the depth, the name and the text with its ends trimmed by TrimmedText. It then records each attribute's name and ValueText, in the order the attributes are stored. The comparison therefore still sees how the bytes were spelled. An entity written one way and a numeric reference written another give different signatures, and so does a CR LF that a parser or another tool normalised to LF. Attribute order also changes the signature, although it means nothing to a reader. The signature ought to be built from content as a reader resolves it. The shared helpers ElementTextAsRead and AttributeValueAsRead from TextAsRead.h already do that, so I will use them instead of adding more special cases to the trimming here.

For attributes, I collect name and read value into a vector of pairs and sort it before appending, so order stops mattering. Null attributes are still skipped. The zelStrings include is probably no longer needed in this file, and the sort needs <algorithm>. Tests should cover these cases: "&amp;" versus "&#38;" giving equal signatures, CR LF versus LF, swapped attribute order, and genuinely different text still producing different signatures.